Test rigs for the gateway client frame, and the app entry point, pass only the trust predicate for seal signatures. The seal tool builds its own full set of digest-plus-trust checks inline. Every frame that verifies seal signatures should get the same complete check set from one shared place, so the checks don't drift apart.

Right now the signing rig builds GatewayClientFrame with SealSignatureTrusted, which only answers the trust question. SealToolFrame, on the other hand, assembles a SignatureChecks by hand: a digest lambda that calls seal_library_verify with clamped lengths, plus the same trusted predicate. So the gateway path and the seal tool have two separate notions of how a seal signature gets checked. The fix is one SealLibraryChecks() factory under logic/signatures that returns the whole set. Every caller, including this test rig, passes that instead of the bare predicate. I'd rather do that than copy the inline lambda into each caller, which would just spread the duplication further.

This means the frame's constructor presumably takes a checks bundle now instead of a predicate. The seal tool code moves out, and the includes switch from seals/SealTrust.h. The other rig and main need the same edit. Tests should confirm that signing through the rig still verifies seals exactly as before.